Today a crossed feed, with one row of dipoles along the focal line and one across, can be compared only from the command line's design subcommand. A design file and the design engine hold just one polarisation. A crossed feed in a project should instead be estimated with both rows. That means the second row's estimates, its profile-plane pattern and the two beams compared, so the GUI and the project subcommand can show them.

Today DesignEngine::Estimate in this header calls EstimateWithFeed only, and its comment names just that path, the patterns and the section. Now that the feed settings hold a crossed polarisation, Estimate needs to branch. For a crossed feed it calls EstimateCrossed, keeps the first row, E along, as `figures` so the planes and the section stay that row's, and fills an optional crossed row with the across estimates, its own physical-optics profile plane and the beam difference. That difference may be empty when there are no −3 dB points within ±90°. I factor the physical-optics plane loop into one helper so both rows build their curve the same way, including the closing point at 180°.

In this header only the comment on Estimate changes, so it names the crossed path and its source, crossed_feed.h. A test should pin down three things for a crossed feed. The first row stays E along. The second row's profile plane ends at 180° with the same level as at −180°. For a one-row feed, `crossed` stays empty.